Run Report gets slow as the clock table grows. To pick each punch's work date in the chosen range, the query calls a date-difference function on every row in the table, including the many rows far outside the range. I want the report to skip out-of-range punches cheaply on both the embedded engine and SQL Server. It must return the same punches, in the same order, with the same minutes as today. Punches on the days just before and just after the range must still be left out.

Today `ReportEngine::punches` runs `reportStatement(filter, sqlServer)` with two bound values, the first and last day. It hands the same statement and values to `m_observer` when one is set, then streams rows through `forEachRow` to build each `PunchRecord`. The date range lives only in the `DateDiff` terms of that statement. The engine has no way to rule a row out before calling the function, so every punch in the table costs a function call, and on a long history most of them are outside the range.

Work dates are stored in a sortable form: canonical text on the embedded engine and date-times on SQL Server. A plain comparison on `a.rowdate` can therefore keep exactly the days the `DateDiff` terms keep. I'll build a second statement from `reportStatement` by putting `a.rowdate >= ? and a.rowdate < ?` just ahead of the first `DateDiff(`. The bounds are the start of the first day and the start of the day after the last. I'm keeping the `DateDiff` terms rather than replacing them. That way the result is still decided by the existing logic, and the new terms only let the engine drop rows early. If the range comparison were ever slightly wider than intended, nothing extra would leak through. The cost is four bound values instead of two, in order: the two date-times, then the two days. The observer must receive this statement and these values, not the old pair. Splicing on `indexOf("DateDiff(")` assumes both dialects of `reportStatement` contain that text. I need to confirm that for the embedded form too, because a missing match would give a bad insert position.

On the embedded engine the column's numeric affinity is a trap. Comparing it with a bound text value would try a conversion on every row, which undoes the saving. Writing the operand as `+a.rowdate` strips the affinity, so stored text meets bound text directly. SQL Server keeps the bare column. A related cost sits in the binding layer. Text bound as UTF-16 into a UTF-8 file gets converted again on each comparison. So the default branch of `streamEmbedded` should bind UTF-8 with `sqlite3_bind_text`. That affects every text parameter, not just these ones, so other queries need a quick look.

One thing I should verify is that the text a `QDateTime` binds as sorts correctly against the stored canonical work-date text. For example, a day stored without a time part must still compare at or above the start of that day and below the start of the next. If the forms differ, the prefilter could drop boundary days.

The test that inserts punches the day after the range should also get one on the day before. Then both edges of the half-open range are exercised. It should also still show that the last day itself is included, along with open punches and the per-user ordering.